The game's windows are drawn at a fixed small size, and on large or high-resolution screens they are hard for a family to read. Players want to choose a window size in "Koko" (fit the screen, 100, 150 or 200 percent). The choice should apply to every window from the moment the program starts.

Right now main parses the early command-line options, builds the QApplication and then sets the name, organization and icon. Nothing gives the windows a scale. Qt reads its scale factor once, when the application object is constructed, so the stored choice has to be known before that point. That rules out applying it later from the game's own settings code. I will read the settings file with QtCore alone through settingsFilePath(), which GameWindows::settingsFile now uses as well. Then I set the scale just before QApplication is built and clear it just after, so the variable does not leak into child processes.

When there is no setting, or the store is older, readComfort gives size 0, which fits the screen. WindowScale::fitted falls back to 1.0 when even that scale does not fit. A test should pin down that the main window matches WindowScale::MainWindow, so the fitted scale is computed against the right size.